Tests and the fuzz harness still build and reach the server through the old application-services bundle. Settings such as the quarantine folder and trust list get patched in after construction, and the threat list is global shared state. The wanted outcome: every caller uses the new program object and its options, with everything configured up front. This keeps the tests compiling and keeps state from leaking between tests.

This library-routes test builds its options through the librariesIn helper, which returns AppServicesOptions with libraryBases and userLibraryFolder pointing at the temp dir's "user" folder. Later it checks the reloaded rule through server.services().engine.matchRules. The rest of the test code is moving over: TestServer now takes ProgramOptions, builds the program with makeProgram, and exposes program() in place of services(). The other tests are set up the same way, putting the quarantine folder and trust list into the options instead of changing members after construction. Since this file uses the old type and accessor, it will stop compiling once the old ones go.

The fix here is mechanical. librariesIn returns ProgramOptions and sets the same two fields, and the engine is reached through server.program(). What the test checks stays the same: after the reload, the new rule matches the "qv-import-marker" sample exactly once, and exactly one libraries_reloaded history event is recorded. I don't see a need to move any setup into the options in this file.